Column strips are never used in real solves today. They run only when tests or benchmarks force them with a global switch, because on the one-line update's rectangle they lost to the stages. Newer measurements show a different picture: with a single thread on a large rectangle, the strip schedule beats the stages, because each round walks down the rows once while the planes are still in cache. Solves should choose the strip schedule on their own in that case and use the stages otherwise. Tests and benchmarks must still be able to force either schedule.

Right now SolvesInColumnStrips() takes no arguments and returns g_solveInStrips, a bool that only tests and benchmarks set. RunToneCompensation asks it before it picks a schedule, so production always runs the stages. The comment in the source still describes the old verdict: on a 2000 x 104 rectangle the strips were slower with several threads. The new measurements with one thread and 2000 columns show the strips at 0.71 to 0.89 of the stages' time for 3000 rows and 0.78 to 0.82 for 2048 rows. At 1024, 512 and 104 rows they are even or slower. With more threads the strips lose everywhere, because a strip the system holds back stalls the wavefront in both directions.

So the choice has to depend on the thread count and the rectangle's size. I'm changing the signature to SolvesInColumnStrips(threads, pixels). The caller already has threads from SolveThreads and can pass width times height as int64_t so the product cannot overflow. The rule is threads == 1 and pixels at or above a threshold. I'm setting that threshold at 3 << 20, which lies between the 1024-row case (about 2M pixels, no gain) and the 2048-row case (about 4M pixels, a win). One open point: 3000 columns at 1024 rows would fall just under it, which seems fine given those figures.

A bool override can no longer express what tests need. They need three states: follow the rule, force strips, or force stages. Forcing stages now matters because, with one thread and a large rectangle, leaving the override off would otherwise pick strips. So I'm replacing the bool with SolveSchedule { kByRule, kStrips, kStages } in g_solveSchedule, defaulting to kByRule. ScopedStrips, the kept-scratch test, and both benchmarks need updating: each forces kStrips or kStages explicitly and resets to kByRule afterwards. I'm also raising kColumnLag from 1 to 3 in the source, since it measured faster with 8 threads on a loaded machine. The header prose needs rewriting to explain the single-sweep-per-round benefit and the ColumnSweep resumption instead of the old "did not pay" conclusion.

Tests should check that kStrips and kStages still give identical bits. They should also pin the rule: one thread just below and at the threshold, and more than one thread on a large rectangle returning false, with the override leaving every case unaffected. They also need to confirm that the kept scratch is sized correctly when the rule, not a test, picks strips.